Readers that already have a text value as UTF-8 still have to build its UTF-16 form up front. That costs an extra pass over every string, even when the only consumer is the script writer, which wants UTF-8 alone. Text values should be able to start out as UTF-8 only. The UTF-16 form should appear when something first needs it. Conversions, comparisons, copies and output must still see the right text.

Today an ole_variant of kind VT_BSTR keeps its text in text_, which is UTF-16, and may also keep a cached UTF-8 copy in utf8_ behind utf8_known_. Every reader of the UTF-16 text goes straight to text_. In this file that means change_type when it parses a VT_DATE from a BSTR, change_to_binary when it narrows to UTF-8 before set_bytes, and change_general when it narrows before the numeric parses. If a value can be filled with UTF-8 alone and text_ is left unfilled, these paths would see an empty string, and a date or number cast would fail or give the wrong result.

I'll add a const accessor, wide(), that converts utf8_ into text_ the first time it is asked, while a pending flag is set. I'll send every internal use of text_ through it, here and in to_string, to_wstring, text(), copying and operator==. A lazy accessor is better than converting eagerly in the fill buffer, because eager conversion would bring back the cost this work is meant to remove. Both text_ and the flag have to become mutable. Moves should carry the pending state across, and so should the UTF-8 form. A test should fill a value through the UTF-8 buffer and then cast it to VT_DATE, to a number and to binary. It should also compare it with a value given as UTF-16 and copy it, and check that the results match.